ztctl's upload command behaves differently from the window. Given a print file with no font file beside it, ztctl uploads the print file alone and selects it. The window refuses such a file, and ztctl should too: it should name the missing font file and send nothing.

When the controller refuses a file announcement because its store is full, the error line should quote the request and the controller's answer with its code.

On a terminal, each uploaded file should get its own progress line.

The tests need to pin all three behaviours down.

Today the upload test treats the font file as optional. One row uploads a full 1024-byte block with no font file. It expects exit code 0, a single "uploaded" line, requests that only announce the ZT file, and an empty LABEL.FNT in the simulator. That row pins down exactly the behaviour I want to remove, so it has to go.

Now that ztctl goes through the controller session, it should treat a print file without its font file the way the window does: as an error found before the link is even asked for anything. The session layer already has a NoFontFile kind. Its terminal text names the font file path derived from the print file, so the user knows what to put beside it.

For the upload data I'll keep the "two blocks", "one full block" and "empty" rows, all with a font file, and add a "no font file" row. For that row the test expects exit code 2 and nothing on stdout. Stderr should be "ztctl: upload: ZT font file (*.fnt) not found:" followed by the label.old.fnt path, and the test keeps that path in a variable so the expectation can use it. It also expects no requests at the simulator, no stored LABEL.ZT, and DEMO still selected.

Because the font file is now always there on success, the expected JSON, text and request list become fixed strings. The conditional string building in the test disappears.

Refusal needs its own test because it needs its own simulator. I'll build a SimThread with maxStoredBytes set and let the sim answer an announcement it cannot store with RES:9#. To reuse the ztctl address arguments for that thread, I'll turn the Sim fixture's `at()` into a static overload that takes a Simulator pointer. The member version then delegates to it, so existing callers don't change.

The refusal test has two rows:
- With 100 bytes of store, the 500-byte print file is refused at once. Only its announcement is sent and nothing is stored.
- With 510 bytes, the print file fits and the 19-byte font file is refused. The print file stays stored, which is worth pinning down: the test should not pretend that a half-finished upload is rolled back.

Both rows expect exit code 1, empty stdout, and DEMO still selected. Stderr should read 'the controller refused "<request>": it answered "RES:9#" (code 9)'. That matches the answered form in terminalText when the circumstance asks for the answer.

The terminal progress test should also cover the font file. I'll write a 700-byte big.fnt beside big.zt and check for both its 0% and its 100% bars. I'll also check that the first newline falls after "5000/5000" and before "big.fnt". That shows the print file's progress line is closed before the font file's bar starts, instead of the second bar overwriting the first with a carriage return. Finally the test checks that BIG.FNT is stored byte for byte.

The upload code in ztctl itself probably needs to change to match: check for the font file before opening the link, map NoFontFile to exit code 2, and end the progress line between files. I still need to look at how the upload command drives the session's progress callback to confirm where that line break goes.